If the score list's backup can't be written while a change is carried out, the player is never told. That holds whether the change is made during play or finished from its journal at the next start. The change itself still goes through, which is right, because the backup is only a copy. The missed backup should still reach the player as a notice. A change that goes through with nothing amiss should report nothing.

Today CarryOut hands halt.problem straight to MakeStep as the place to write a message. MakeStep sets that string only when a step fails. A Ranking step now gets its backup's problems back from MergeRanking, and it wants to return Done while still putting the first of them in problem. With the current wiring, that text would land in halt.problem, and both MakeChanges and FinishJournal ignore the halt on success. So the warning is dropped.

I'll give each step its own local string. If the step fails, that string becomes halt.problem, exactly as before. If it is Done with something said, it goes into a separate note on Halt. I'm keeping the note apart from problem rather than reusing one field. A failure and a non-blocking remark mean different things to callers, which look at halt.problem only after a false return. A later step failing after an earlier Ranking note still reports its own problem. A second note would overwrite an earlier one, but probably only the Ranking step produces one.

On success, MakeChanges puts halt.note into problem, and FinishJournal puts it into result.problem. Both must hand back an empty string when nothing was said, and the header comments for ChangeOutcome and StartingChanges need to describe the Made and Finished meaning. Callers such as the sleeper-kill path then turn a non-empty problem into the ranking lines. A test should show that a failed backup write yields Made with exactly that backup's message, and that every other case that yields Made has an empty problem.